In the cockpit view, the winch cable is drawn as only one thin 5 m piece at the winch and the last 20 m at the hook end. Everything in between is missing, so a long cable shows a large gap. Short cables also draw overlapping pieces over the same step. The cable should appear as one continuous line: thin from the winch, then 1, 2, 3 and 4 pixels wide over the last 20 m towards the hook.

Today `HaloSegmenteGL` always returns a thin segment for step 0, then segments for steps n−4 to n−1, skipping any negative step. Each `HaloSegmentGL` covers exactly one 5 m step, from V2 + k·step to V2 + (k+1)·step. So for n = 20 the steps from 1 up to 15 are never drawn, which is the gap. For n = 4 step 0 appears twice. For n = 2 the thin piece lies under the width-3 piece. I could emit one thin segment per middle step, but a long cable would then produce many tiny segments. Instead I give each segment a step count, `schritte`, defaulting to 1. One thin segment then spans steps 0 to n−5 whenever n−4 is above zero. The tapered steps start right after it.

Edge cases: for n = 5 the thin run is a single step, followed by widths 1 to 4. For n = 4 there is no thin run at all. Below 4 only the widest steps remain, for example widths 3 and 4 for n = 2. Below one step, a single thin segment covers the whole cable, as before. The drawing code that consumes these segments probably still needs a look, so it ends at k + schritte rather than k + 1. The header comments get updated to match. The test should check k, width and step count for n = 20, 5, 4, 2 and 0, and the segments must cover the cable exactly once.